Applying a vkp patch that holds no records currently reports "every record is already applied", which is misleading. The command should say plainly that the patch is empty, write nothing, and exit with the nothing-to-do status. The help text should say so too.

Right now the apply-vkp command's `Run` switches on the plan status. An empty patch has no writes and no conflicts, so it probably falls through to `NothingToDo`. That branch prints "Every record is already applied" (or reverted), which is false when there are no records at all. The plan is gaining a `NoRecords` status, checked after errors and before conflicts. So I add a case for it that prints "The patch holds no records; OUT not written." and returns `kNothingToDo`. An empty file is not an error, so status 1 still fits. The help text for exit status 1 needs "or no records" added.

A patch whose only content is errors still reports `Errors`, because errors are checked first. A test should pin down three things for an empty patch: the message, exit code 1, and that the output file is not created. It should also confirm that a patch with only errors still exits 2.